The unattended (-Q) command line of veskp8-setup has no French messages for bad usage. These cases are an unknown option, an option that only works with -Q, and an option that cannot be combined with --verify. French users need to learn in their own language that nothing was done, and what to do next.

The French kTexts table maps string IDs to translations. It ends with the signature and key-file messages, such as IDS_SIGNATURE_KEYFILE_UNSAFE, and has no usage messages for the unattended command line. Every other language table gets three entries, IDS_USAGE_UNKNOWN, IDS_USAGE_NEEDQUIET and IDS_USAGE_CONFLICT, so French needs the same three. I add them at the end of the table under a comment, as the other languages do. The lookup probably falls back to a default text when an ID is missing, which is why this gap would be easy to miss. I should check that, and check that the three IDs are declared where the other IDs live.

Each message keeps %1 for the option name. Each one states plainly that nothing was done. The unknown-option text points to veskp8-setup --help. The tokens -Q, --verify and the program name must stay untranslated. I keep the punctuation to French rules, with a space before the semicolon. A test should check that every language table defines all three IDs and that each translation contains exactly one %1.